When a redirect goes to another host or port, the caller's Cookie and Authorization header lines must be left behind. Two request paths each check this separately. Neither recognises a name written with a space before the colon, such as "Authorization : Basic x", so that line still reaches the other server. Both paths should follow one rule, and tests should pin it down.

Two places decide which header lines a cross-server redirect leaves behind. `headers_for_another_server` walks CRLF-separated header text, and `drop_lines_for_another_server` erases entries from `t.header_lines` inside `start_next_hop`. Both take the name as everything before the first ':' and compare it, ignoring case, with "Cookie" and "Authorization". Neither trims trailing spaces from the name, so "Authorization : Basic x" does not match and goes on to the new server. The two copies are also written slightly differently, with a size check plus four-argument `std::equal` in one and five-argument `std::equal` in the other, so they could drift apart.

I'll put one predicate, `is_first_server_line`, next to `is_redirect_status` in the redirect helpers. It trims trailing spaces from the name, compares it case-insensitively through a small `equal_ignoring_case`, and both paths call it. The file that stops using `std::tolower` can drop <cctype>, but the helper file needs a look to make sure it includes <algorithm> and <cctype>. Matching on the name avoids a prefix or substring search, which would wrongly catch "Cookie2", "X-Cookie" or a Referer value that contains "Cookie:". The test should pin exactly those cases, plus lower-case names and a space before the colon.